The benchmark suite for picture decoding only measures the normal path: base64 and frame conversion, decodePicture on a 768² result, and bare tjDecompress2. It says nothing about how the decoder copes with a hostile progressive JPEG made of thousands of empty scans. I want the suite to show how quickly such a file is refused, at a moderate size and at a large one. It should also show, for comparison, what decoding the same file through Qt's JPEG plugin costs, since results used to be decoded that way. That way a regression in the refusal path shows up as a number.

Right now the benchmark binary registers only the normal decoding cases, along with the ResultFrameToBytes and ResultPictureDecode goals written in the header comment. There is no measurement for an input built to be expensive. The project probably already has a helper for building hostile pictures, which I'll reach through a hostilepictures.h header as hostile::scanBomb(size, scans). I'll need to check its signature. I'll build a progressive N² JPEG with 3,000 empty scans once, outside the timing loop, and time decodePicture on it. Every iteration must get a failure. If decodePicture ever returns a picture, the run should stop with SkipWithError instead of quietly reporting a fast time for the wrong outcome. A file_bytes counter records how small the input is compared to the work it can cause.

I'll run the refusal at 1024 and 4096 in milliseconds. Having two sizes shows whether refusal cost grows with the declared dimensions or stays flat, and it ought to stay roughly flat. The comparison decodes through QImageReader with the "jpeg" format on a QBuffer, which is what the application did before. That path may be very slow, so I'll register it only at 1024 and fix it to a single iteration rather than let the framework auto-scale it. DoNotOptimize on the image bits keeps the read from being discarded. It needs QBuffer and QImageReader includes if they aren't already pulled in.

I'm not setting a numeric goal for the refusal in the header comment. I'll just describe both benchmarks there. The real check is that refusal happens at all, and the skip-with-error enforces that. The test-side guarantee, that decodePicture rejects this input and writes an error message, belongs in the unit tests for the hostile-picture helper. This benchmark only adds the timing.